The main window's services class still carries the old "T" prefix, and so do several neighbouring main-window types (search panel, filter menu, data-location menu). That is inconsistent with the naming we want. Rename them without the prefix across the codebase so the headers read uniformly, with no change in behaviour.

The path dialog header forward-declares TMainWindowServices. TF_Path's constructor takes that type by reference, and the dialog keeps it as the services_ member, which must outlive the window. The services class is losing its "T" prefix together with the search panel, filter menu, data-location menu and their helper types. So this header has to follow, or it will name a class that no longer exists and fail to compile. The change is purely mechanical: the forward declaration, the constructor parameter and the member type all become MainWindowServices.

I am not renaming TF_Path itself, nor TRadioGroup. The dialog's name mirrors its form's object name "F_Path", and other headers still refer to TF_Path, so widening the scope would just grow the churn. The matching constructor definition needs the same edit. Nothing behavioural changes, so the existing tests should simply keep building and passing. A remaining reference to the old name anywhere is what I still need to grep for.